When a package's page sequence names a page that the layout has no record for, the wizard currently ends as if it succeeded. A damaged package like this should end the wizard with the invalid-data error (31), not cancelled and not successful. A test should confirm this.

Today `run_page` looks up the current record. When there is none, it returns 2 and sets no error, so the run finishes cleanly with `error_code` still zero. A sequence that points at a missing page is a damaged package, so that silent success is wrong. The fix belongs in `run_page` itself, which is the one place that learns the record is missing. It should set `kErrInvalidData` and clear `message_argument`, but only when no error code is already set, so an earlier, more specific error is not overwritten. The existing early return stays as it is. A missing procedure or frame with a valid record is a different case and is left alone.

For the test, I load a language whose pages are 0, 11 and 6 against the standard layout, and assert that record 11 is null. I press Return on page 0 so the wizard moves on to the missing page. The run should report error 31, and `cancelled` should stay false, which shows the outcome is neither a cancel nor a success.